The update check answers the manifest only as ready-made JSON text. A caller that wants to return the manifest as part of a JSON reply would have to reparse it, or would lose the member order. We want the manifest available as an ordered JSON value, with the same member order and the same nulls as today.

Today encode_manifest builds an nlohmann::ordered_json and returns out.dump(). The members come in the order version, url, sha256, min_app_version, notes, published_at, and absent optional members are written as null. Around it, the update service is becoming free functions (check_update, apply_update) with a shared hot-root lock. The code that answers the check probably wants to embed the manifest in a larger JSON response. A string is the wrong shape for that: reparsing it into plain json loses the order, and splicing text in by hand is fragile.

So I'll return the ordered_json itself and rename the function to manifest_json, so callers no longer expect text. I considered keeping both functions, but a string form is just .dump() away. The header now needs nlohmann/json.hpp. Each encode_manifest caller has to change. The existing test should call .dump() and still pin the exact text, member order, nulls and non-ASCII notes included.